The MSP, MacPaint and GEM IMG readers each carry their own copy of the loop that turns packed 1-bit rows into one byte per pixel. IMG also repeats it per plane. Keeping these copies in sync is error-prone. The readers should share one expansion, with decoded output unchanged.

Right now the MSP reader's expand lambda walks x from 0 to width and pulls bit 7-(x&7) of bits[x>>3] into row[x]. MacPaint does the same job with a nested byte-and-bit loop over kRowBytes. IMG's emit has a single-plane branch, plus a memset-and-OR loop for multiple planes. That is three spellings of the same MSB-first unpacking. I'm pulling it into a shared header included from all three readers. One call spreads the bits of a row; a companion call ORs plane p into bit p. IMG then spreads plane 0 and adds planes 1 and up, which drops the memset. I'm choosing a shared routine over leaving three hand-tuned loops because any later speedup or fix then lands everywhere at once.

The MacPaint call is passed kWidth, not kRowBytes*8. That only matches if the width is a whole number of bytes, which I should confirm. For MSP I keep the per-row 0xFF prefill, so a short or truncated row still comes out as set bits. Tests should check three things. Widths that aren't a multiple of 8 must not write past width. Multi-plane IMG pixels must equal the OR of each plane's bit shifted by p. And MSP and MacPaint output must stay byte-identical to before.